Opening a large audit cache is slow because every cached listing is unpacked and checked up front, even when the audit covers only one folder. Opening should cost little, yet a damaged listing must still never be trusted, and it must be reported once in the audit log.

Today `ContentAudit::Run` reads the directories through `CachedReader` and then calls `cache_->Save(reporting.log)`, handing the log to the cache only at save time. I am reworking `AuditCache` so a listing stays packed until `Find` asks for it. That moves the damage check from `Load` into `Find`, which runs on several threads. So the cache records the damage and acts on it in `Save`: it empties the cache first and writes one line to log. For that the cache keeps the `LogSink` it was constructed with, and `Save` takes no argument. The call here becomes `cache_->Save()`. I still need to check that the sink the cache was built with is the same one as `reporting.log` and that it outlives the cache, as the header now promises. I also split `HexOf` into a named `QByteArray` local and then `toHex`, which only makes it easier to read.

A test should cover three things. A listing that fails to unpack makes every later `Find` miss. `Save` then starts the cache anew and logs exactly one line. An audit of one folder keeps the cached archives of the other folders.